The log summary window source and the log window tests have drifted from the project's formatting rules. Several statements run past the configured line length or are wrapped differently from what the formatter produces. In the summary window, the log manager includes are also out of alphabetical order. Running the formatter therefore rewrites these files, which makes any format check noisy and buries real edits in unrelated reflow. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In the summary window file, the includes for DbuDataLogManager.h and DbuEventLogManager.h come after DbuStateLogSummary.h instead of in sorted order. In GetRowCells, the two branches that build the flag-clear and overflow count cells with ResFormat are each written as one long expression, and their lines go past the column limit. In AddTimeMenuItems, the push_back for the kShowTime menu item is also too long, while the kShowCycles item right below it is already split. The tests have the same kind of drift: some initializer lists run past the column limit or are wrapped differently from what the formatter wants, and the Expected rows table packs two entries onto a line.

I will run the project's formatter over the affected files and keep its output as it is. I will not hand-tune the layout. The only point of this change is to make the code agree with the tool, and any manual tweak would be undone on the next run. That also means accepting some shapes that look a little odd, such as the `.Str()` call continued on its own line. Moving two includes up could matter if either header is not self-contained and relies on something included before it. I need to confirm the file still compiles with the new order. Nothing else is affected: the cell text, the menu items, their ids and their enabled and checked states stay the same.

No new test is needed, because no behaviour changes. The existing summary, event and interrupt window tests should pass unchanged after the reflow. The useful check is that running the formatter again over these files produces no further edits.